When the game loads its assets at startup, the log lines that mention the image and audio folders, and the files found in them, print those names exactly as they are. The folders come from the configuration, and the file names can be anything someone put on disk. Names with escape sequences, bell characters or invalid bytes therefore reach the terminal or log file raw. That can clear the screen or garble the output. Every line the loader writes about these folders and names should quote them in printable form, including at verbose level, so the log stays readable and shows what the name really was.

The loader runs `loadAssets(images, audio)` and logs as it walks both folders. It reports missing folders, the files it reads, and files it skips or cannot decode. Those messages put the configured folder path and each listed name straight into the text. Related work elsewhere quotes configured paths and names through `printutil::Printable`: the font errors, `LoadConf`, the debug export command and image load errors. The loader's messages probably need the same treatment wherever a folder or entry name appears. I should still check each log call in the loading path, including the verbose-only ones, and not only the error paths. Calling the printable quoter at each message site is simpler than filtering the log sink as a whole. It also keeps the real name recognisable in escaped form, which a test can search for.

For the test, the fixture's `Load` helper always captures the log at Info. It needs an optional level so I can capture at Verbose and see every line. I'll use one odd string that holds an escape sequence, a bell and a lone 0xff byte, and run two cases. In the first, both folders are missing and their names carry the odd prefix, so the missing-folder messages must quote them. In the second, the folders exist and hold odd-named entries: a .txt under images/raw, an .ogg, and a .wav that is not a real sound. That should exercise the skip and decode-failure lines.

Each case should check two things. The captured text contains `Printable(odd)`, which shows the name is still reported and not dropped. Every byte of the text is either a newline or printable ASCII from 0x20 to 0x7e. On failure the output itself goes through `Printable`, so the failure report does not corrupt the terminal.